The test SWF writer can't yet build the movies that banners actually ship. Those movies place a sprite under an instance name so that scripts can reach it, and they attach scripts to placed clips that run on clip events such as load or enterFrame. They also export a library symbol under a linkage name so that attachMovie can create it. Tests of scripting, such as preloaders and clips driven by clip events, need the writer to produce all three, with the byte layout each SWF version expects.

Today `place` writes PlaceObject2/3 with the move, character, matrix, colour transform, ratio and clip-depth flags, plus the PlaceObject3 extras. It never sets the 0x20 name bit or the 0x80 clip-actions bit. So nothing a test builds can carry an instance name or clip events. Separately, there is no tag 56, so a symbol can never be exported for attaching. I'll add an optional `name` and a `clipActions` vector of events and action strings to `Placement`, plus an `exportAssets(id, name)` that writes a count of one, the id, and the null-terminated name.

Order matters in PlaceObject2. The name string comes after ratio and before clip depth, and the clip actions come last, after everything PlaceObject3 adds. The clip-actions record is a reserved u16, then the union of all event flags, then each event's flags, a u32 byte length, and its actions. The list ends with a zero where the next flags would go. Flag width depends on the version: two bytes up to version 5 and four from 6, so I take it from `version_` with one small lambda rather than branching at each use. Callers pass actions without the End action. The writer appends the 0 byte and counts it in the length (size + 1), so callers can't forget it or miscount. I leave out the extra key-code byte that key-press events carry, because banners don't use keys, and the header comment says so.

Tests should pin down several things. A named placement should be findable from a script. A clip event should run on load or enterFrame under both version 5 and version 6 layouts. Adding a name or clip actions must not by itself switch a placement to PlaceObject3. An exported symbol should be attachable by its linkage name.